When the report cannot be written even on a retry, the sitting is stuck. The session cannot tell whether its journal holds the whole sitting, so it cannot decide whether the test may still end safely. Every finished sitting should keep one full report in its own folder. The sink should say how the sitting is recorded so the test can end when it is safely kept elsewhere.

Right now SittingJournal::OnReportWritten takes an `archive` path and writes a "finished" record with that file's name. That name is just wherever the report's copy landed, and it may not be a full report. The sink interface also gives no way to ask whether the journal is intact. I am changing the session so that a retry that fails can still end the test when the sitting is kept elsewhere. To support that, ExamSessionSink gains a pure virtual GetRecord returning SittingRecord. OnReportWritten's parameter becomes `keptReport`, the full report in the sitting's folder.

For the journal, GetRecord returns Broken if HasFailed(). Otherwise it returns Whole when m_output is set and None when the journal never began. I check the failure first so a journal that broke part way never claims to be whole. The "finished" record format itself stays the same. Every sink must now implement GetRecord, so the test sink in the session tests needs an override too; returning Whole there probably fits. Tests should pin down the three states, especially a failed journal reporting Broken.